Building a report with many machines is slow. Every machine is bootstrapped against the same baseline, and each comparison redraws the baseline's resampled medians from scratch. The report should be produced faster with exactly the same significance intervals as today, because the fixed seed must keep results reproducible.

Right now BuildReport collects the baseline's runs once. For every non-baseline machine with at least kTestedRuns records it calls BootstrapSignificance. That call evens out and sorts the baseline again, then resamples it kResamples times. Draws uses a fixed seed and alternates between baseline and other, so the baseline's resamples depend only on how many runs the other machine contributes after EvenlySpread. That means they repeat across machines. I'll keep a per-baseline object that holds the sorted baseline plus the medians, keyed by that run count. For machines seen later with the same count, it skips the baseline's share of draws and does not redraw it.

Skipping must advance the generator state exactly as Below would. Otherwise the other machine's draws shift and the intervals change. BootstrapSignificance stays as a thin wrapper, so its callers don't change. Here the loop just builds the object once before iterating. A test should confirm that a sequence of machines compared through the shared object gives the same intervals as separate BootstrapSignificance calls, including machines with different run counts.